Commands forwarded through the Tcl bridge should behave exactly as they do under `namespace eval`, even when a command reads its own call frame's words with `info level`, copies and alters them, or keeps them for use after the call returns. Today nothing checks this, so a regression in how forwarded words are built or how long they live could go unnoticed.

The forwarding test in `CblHtclForwarding.LiteralCommandsBehaveAsInNamespaceEval` already runs a list of literal scripts, each under `SCOPED_TRACE`, and probably compares each result with what `namespace eval` produces. The list covers missing arguments, break, continue, other return codes, `-level 2` and nested re-entry. It never covers a command that inspects its own frame. That gap matters because the forwarding layer builds the words of the call. If those words are shared or borrowed rather than owned, a script that copies and appends to them could change state it does not own. One that stores `info level 1` could later read words that no longer hold their values.

I will add three fixture procs in `::fixture` and no special-case test. `copies` takes a word from `info level 1` and appends to its copy. `keeps` stores the frame in `::kept`. `kept` returns that stored value in a later, separate script. Putting `keeps "x"` before `kept` in the script list pins down that the frame's words outlive the call and stay the same as under `namespace eval`. If the forwarding code has to change to make these pass, that code still needs a look.